File names that contain a line break (or another control character) break the file actions. "Pfad kopieren" and "Kopieren" put the raw path on the clipboard as plain text, so pasting such a path into a terminal or editor splits it into two lines that name two wrong paths. The properties message and the "not moved to trash" list spread one name over several lines. The rename dialog cannot even show the old name properly. Pasted text should be one path per line, quoted as ls quotes it, while the file managers' formats keep the exact bytes. Dialogs should show each name on one line, and renaming should keep the breaks the user leaves in place.

Today PutFilesOnClipboard builds the uri list, the GNOME copied-files payload and the plain text in one loop, and uses Shown(p) as the text for each path. PutPathsOnClipboard also joins Shown(p) with newlines. A name like "zwei\nZeilen.txt" therefore produces text in which the newline inside the name looks exactly like the separator between paths. The percent-encoded URIs are fine, because LocalFileUrl encodes the newline as %0A. The fault is only in the plain-text form. PropertiesText has the same issue for humans: its Name, Ort and Ziel lines put Shown(...) straight into a message that is itself joined with newlines.

For the clipboard text I want a single notion of "a path as pastable text". I'll call it PastablePath: Shown(QuotedPath(path)). QuotedPath gives the $'a\nb' form the shell understands, so a pasted path names the one file. Ordinary paths should come out unchanged, judging by the test's expectation for a.txt. I use it in PutPathsOnClipboard and in the copy's text. Quoting for display would be wrong: a message is read, not pasted. So PropertiesText and the trash failure list wrap the name in OneLineText instead, which shows the break as a mark. OneLineText currently lives under search/results, so it moves to platform/gui where both the platform code and the result list can include it.

I also want rows dragged out of the result list to carry the same data as a copy. Rather than duplicating the uri-list and text building in the list model, I split that part out as FilesMimeData. It returns a new QMimeData with text/uri-list and the PastablePath lines. PutFilesOnClipboard then only adds the GNOME "cut"/"copy" payload and the KDE cut marker before handing the data to the clipboard. The GNOME payload is still built from LocalFileUrl(...).toEncoded(), so its bytes stay as before. The list model's mimeData can call FilesMimeData directly once SetFilesDraggable is on. ResultList's CopyPathsToClipboard, which still decodes tags raw, should switch to PastablePath as well so every copy path agrees.

Renaming is the delicate case. The dialog gets OneLineText of the old name. Whatever comes back has to go through RestoreLineBreaks against the old shown name, so that marks the user left standing turn back into the breaks. The comparison with the old name must run on the restored text, otherwise an untouched name would look changed. A name the user retypes without the mark simply loses the break.

Edge cases to consider: a symlink target read via readlink can contain control characters, so Ziel gets OneLineText too. In the multi-selection branch only Ort is a path, so only it needs wrapping. Quoting has to cover control characters generally, not just newlines; that is QuotedPath's job, and its behaviour for other characters still needs a look.

The test should copy a path and a file together, one with "zwei\nZeilen.txt" and one plain. It should check that both the path copy and the file copy's text are "$'…/zwei\nZeilen.txt'" quoted, followed by the plain path. Both text/uri-list and the GNOME format should contain "%0A". The properties message should show "zwei⏎Zeilen.txt" on the Name line. Two renames should pin the rest: one keeps the mark and so keeps the break, and one drops it and yields a single-line name. Both should also check what the dialog displayed.